The scroll box paints its own frame by building a painter and canvas by hand in its paint handler. That duplicates the window-painting setup that other controls share. Frame painting should go through the common path so all windowed controls paint consistently and the setup is maintained in one place.

Today TScrollBox::WidgetEvent intercepts QEvent::Paint whenever FFrameInset is non-zero. It grabs Widget(), constructs a QPainter on it, wraps that in a TCanvas backed by graphics::QtCanvasBackend sized to the widget's width and height, and calls PaintFrame. It returns true so the toolkit's own frame is not drawn beneath it. That is a private copy of window-painting setup. Any fix to painter state, clipping, device-pixel handling or exception containment in the shared path would skip the scroll box.

I'll replace the hand-built block with ui::PaintOnWindow, passing a lambda that forwards the canvas to PaintFrame. That needs the WindowPainting header. The early return for non-paint events and for a zero inset stays as it is, and so does returning true after painting. I should probably check that PaintOnWindow sizes the canvas to the widget the same way the old code did. A test should confirm that a scroll box with a non-zero frame inset still draws its frame.